The alarm's time dialog should show light digits on a dark field, with the hours at the left in both left-to-right and right-to-left windows. Typing should go to the hours as soon as the dialog opens. Today's single time editor does not give us that reliably.

Today `Kit::timeField` builds a `QTimeEdit` with the "HH:mm" format, no buttons, centred text, a forced left-to-right direction, a 24-point 600 font and `fieldStyle("QTimeEdit", …)`. `fieldStyle` sits in an anonymous namespace and takes a `const char*`. The single editor with its own sections is probably what makes the look and the first focus hard to control. I want a separate time widget in its own header that holds an hours and a minutes `QSpinBox`. It keeps `time()` and `setTime()` so `AlarmCard::askTime` barely changes.

For those spin boxes to match the other fields, `fieldStyle` has to become public in `Kit` and take a `QString` type such as "QSpinBox". `field` then passes `QStringLiteral("QLineEdit")`. `timeField` and the `QTime`/`QTimeEdit` forward declarations go away, and any other callers of `timeField` still need a look. The tests should pin down several things:
- the dialog keeps the preset time, and the two parts read "06:09";
- the hours have focus at once;
- Save stores the time picked with `setTime` and Cancel leaves the old one;
- a grab of each spin box shows both light and dark pixels, in both directions, with the hours placed to the left.